When an album is resumed instead of started fresh, the upload numbers its pictures from 0000 again. The first pictures of the resumed batch then take the same names as pictures already in the album's folder on the server, and those are overwritten. A user who continues an interrupted upload can silently lose pictures sent earlier. A resumed album should carry on numbering after the highest number already stored in its folder, so nothing already there is replaced. New albums should keep numbering from zero, and a stop request during this step should still end the session promptly.

Right now sendPictures builds every remote name with numberedName(attempt++, name). The counter starts at zero for each session, and numberedName writes it as a zero-padded "%04d_" prefix. signIn already tells the two cases apart: it skips the HTTP sign-in when job_.albumFolder is set, which means an existing album is being resumed. That fact is not kept, though. So enterAlbum and sendPictures treat a resumed album exactly like an empty new one, and the name collision follows directly.

My plan is to remember in signIn whether the session resumes, in a resumed_ member. After enterAlbum has changed into the folder, and only for a resumed album, I ask the server for the folder's names and start the counter one past the highest stored number. I keep this as firstNumber_ and add it to attempt when naming each file. I could keep a local record of what was sent instead, but the server's folder is the only reliable source: a previous session may have died after a put but before anything was saved locally. New albums skip the listing entirely, so they cost no extra round trip and still start at 0000.

Parsing the listing needs care. A listed entry may carry a path, so I look only at the part after the last slash. A name counts only if it starts with at least four digits followed directly by an underscore. Numbers past 9999 are allowed because "%04d" simply widens. Names like "12_x", "0010-foo" or plain "photo.jpg" are ignored. The digits are read with from_chars, so an out-of-range run is rejected rather than wrapped. A value equal to the largest int is also skipped, so adding one cannot overflow. The listing itself needs a new listDirectory call on the connection, and every implementation of the connection interface, test fakes included, probably needs it too. In the curl version a stop aborts the transfer and yields an empty list, so I check endsForStop again after the lookup. Otherwise an abort would quietly fall back to numbering from zero. The header comment should also describe the resumed numbering.

A test with a fake connection should pin down several cases. A resumed album listing "0003_a.jpg", "sub/0010_b.jpg", "12_x.jpg" and "0020-c.jpg" should get its first picture as "0011_…". An empty listing should start at "0000_". A new album should never list the folder. A stop raised during the listing should abandon the session instead of uploading.